The frontend interface has no way to put text in the main window's status bar (shown in red). Core code needs that to report status. Every frontend, including the terminal frontend and the test fake that records calls, must support it, so tests can check what status text was shown.

The frontend interface lets core code show message boxes, ask for files and set the clipboard. It has nothing for the status bar. I am adding a pure virtual ShowStatusText. Its doc comment says it shows red status bar text, may be called from any thread and does not wait. Because it is pure virtual, every implementation must override it or stop compiling. The terminal frontend prints the text with a "[status] " prefix. This file is the test fake, which records messages, file requests and clipboard text. It needs the override too.

For the fake, I follow the existing pattern. A public statusTexts vector collects every call in order, the same way messages and fileRequests do. Tests can then check exactly which texts were shown and how many times. The fake stores the string unchanged and adds no prefix. The fake's push_back is not guarded, so a test that calls it from other threads needs care. Other frontends probably need the override as well and still need a look.